Before writing the header, a database backup copies up to crcLimit bytes of the source into a freshly allocated buffer just to compute a checksum. For large databases this extra allocation and copy is wasteful and can fail with an out-of-memory error. When the source cannot change during the backup, the checksum should be computed without the extra copy. Behaviour for other sources should stay as it is.

Today copyDatabase allocates a Buffer of crcLength bytes, where crcLength is the size capped at crcLimit. It fills the buffer with readUpTo from the source, runs CCRC32 over it and then frees it. If allocation fails it returns backupNoMemoryText. A short read abandons the backup with backupReadFailedText. So every backup carries a temporary heap copy as large as crcLength. Mapping the file and summing the bytes where the page cache already holds them avoids that copy. However, a mapping is only sound if the file does not shrink underneath it, since touching pages past a truncated end faults. I take the presence of readBack as the sign that the caller keeps the source stable, so I map only in that case. The mapping uses fileno(source) and crcLength.

If the mapping yields no bytes, or readBack is null, I fall back to the existing buffer path unchanged. The mapping is released right after the sum, before the header is built. One thing still needs a look: mapping does not advance the FILE position the way readUpTo did. I need to confirm that the copy that follows reads from the right offset on both paths. Tests should check that both paths produce identical header CRCs and identical backups. They should also cover a failed mapping falling back correctly.